The helper that starts the main window ready for a run (jobs, source and target folders, txt to kml, a file list with the first file current) exists only in the run tests. New tests, such as those for per-file outcomes in the list, need the same setup. It should be shared by every window test. The target edit box should also show the target folder, so the window agrees with the settings.

Right now `RunWindowTest::StartWith` sets up the run. It sets `conversionJobs` on the services and calls `Start()`. It then sets `SourceFldr` and `TargetFldr` to fresh folders, sets the extensions to txt and kml, and fills and selects the file list. Upcoming tests for outcome marks, the file context menu and the run-end notice need exactly this state, and they won't derive from `RunWindowTest`. Copying the helper would let the copies drift apart. So I move it into `CommandWindowTest`, declare it in the header with a short doc comment, and delete the old copy. The signature takes `std::vector<std::string>` rather than the `Lines` alias, so it works outside that fixture.

While moving it, I also fill the `ebtarget` line edit with the target folder. The helper writes the target folder only to the settings record, so the edit could disagree with it. Any handler that reads the target from the edit would then probably see a stale value. The existing run tests should pass unchanged through the shared helper.